On the coverage map, coastlines look jagged: they are the base map's own pixels recoloured black. Land and sea within a cell also take different shades, so a cell reads as two colours. Coastlines should be smooth antialiased lines clipped to the map, and each cell should show one colour, darker on the night side.

Today CellPixel recolours base-map pixels. Yellow land takes the tint and blue sea takes the tint at 80 %. Lime and the dark green coast pixels become black, and the night variants are scaled to 55 %. The coastline is therefore only as good as the raster base map. It stair-steps, and it cannot be drawn thinner or smoother without redrawing the base. I want land, sea and coast pixels to take the cell's single shown colour, and the night ones its NightColour. The coastlines are then stroked over the result as vector polylines. For that the pixel buffer, which is cairo-backed, needs a method that strokes MapPolylines antialiased with round joins and caps.

The stroke must be clipped to the map area: the frame's box, or its disc in great-circle mode. Otherwise lines spill past the map's edge. A one-point polyline should still leave a dot, so I draw a line from the point to itself. Empty polylines are skipped. Cairo may leave the top byte in any state, so every pixel is forced back to opaque afterwards. The header now needs VectorMap.h for MapPolyline. RenderCoverageMap probably has to take a PixelBuffer rather than a MapCanvas so it can call the new method. Tests should pin down three things: the clipping, with nothing drawn outside the disc or box; the single-point case; and that pixels stay opaque.